Every audio file the scanner analyses is opened and then asked for its status to learn its size. The folder listing has already given that size and has already shown the path is not a folder. Across large libraries this extra call on every file is wasted work. Readers should reuse the listed size.

Today InputFile::OpenNative opens the descriptor and then calls fstat to get the size. That same fstat also rejects folders, probably in the code that follows it. Every built-in reader (MPEG, FLAC, Ogg, MP4, WMA) goes through Open. The scan already has each entry's size from the listing. I want to pass that size down: AnalyseFile, then ExtractTag into the TagRecord, then each reader's Open call. When a size is given, I skip fstat and take it as the file size. Plug-ins keep the old ExtractRequest fields. The new field sits last and is read only by the built-in providers. FileAnalyser gets an overload that falls back to the old path, so other analysers don't have to change.

The sentinel for "unknown" is all ones. It is the default everywhere, so existing callers behave exactly as before. With a known size, the folder check goes away. That is acceptable because the listing has made it already. A file that grows after listing reports the listed size. ReadAt still reads to the real end, though, so nothing is cut off at the read level. A test should pin that down: Size() equals the given value while ReadAt returns all the bytes. It should also check that a missing path still fails with kFileNotFound before the size is used.